The generator spends avoidable time on string handling in hot paths, such as checking whether a member returns void or matching type names. These checks should be cheaper, with no change at all to which members count as void or to the generated Java.

Today ReturnsVoid binds a reference to the return's m_strJavaType and searches it for "%T" before anything else. Only when there is no "%T" does it compare the text with "void". Otherwise it resolves the type into a thread_local buffer and compares that. The plain "void" case is probably the most common, yet it always pays for a full search first. I want to take a std::string_view of the text through Text().str(), return true at once on "void", return false when there is no "%T", and resolve only what is left. AppendResolved still gets m_strJavaType itself, so resolution behaves as before.

The logic stays the same. A literal "void" holds no "%T", so the old code already returned true for it, and any other text without "%T" was already false. Tests should pin down four cases: plain "void", a plain non-void type, a "%T" type that resolves to void, and one that resolves to something else.